When I reconstruct from sinograms, the pixel size I'm offered is the remembered one, not the one the first sinogram's file carries. So I have to retype a value the file already holds. Also, when the first and last names don't form a series, the whole program stops. The offered pixel size should come from the first sinogram's file, and a failed series deduction should end only this input routine.

Right now ZYT_INPUT_SINOPARAMETERS calls zyt_remembered_pixel_sizes before ZYT_INPUT_FIRST_SINO has read the first sinogram. The pixel sizes offered therefore can't reflect anything in that file. The fix is to call it after the first sinogram is read and the escape and status checks have passed. Then a pixel size carried by the file is what gets offered. This matches the same reordering in ZYT_INPUT_PARAMETERS, where the call now follows ZYT_INPUT_FIRST_IMAGE. A cancelled or failed read now returns before the pixel-size question is ever asked.

The second problem is what happens when zyt_deduce_series returns false. The routine currently calls zyt_stop(ZYT_EXIT_NORMAL), which ends the run with a normal exit. I'm replacing that with a plain return, as in the projection route, so the caller decides what follows. The failed deduction probably leaves status set, but the caller's handling of status after this routine still needs a look. A test should check two things. First, the pixel size offered equals the one stored in the first sinogram file. Second, a mismatched pair of names returns from the routine instead of exiting the process.